A formula cell option longer than a spreadsheet application can read still gets written into the sheet, and the result is a file the application refuses or damages. Such a formula should be skipped, with a warning that names the entry and gives its length and the limit, the same way overlong hyperlinks are handled today.

Today `drop_unwritten_links` drops the hyperlinks on row 0, links longer than `MAX_LINK_LENGTH`, and links past `MAX_SHEET_HYPERLINKS`; it warns for each overlong link and once for all the links past the limit. Formulas get no such check. I'll add a `MAX_FORMULA_LENGTH` of 8192 that is measured without the leading "=". The application counts characters in UTF-16 units, so I count code points and add one for each four-byte UTF-8 lead byte. That count runs only when the byte size is already over the limit, since the UTF-16 length can never exceed the byte count. Filtering happens in place, so kept entries stay in their original order.

I could give formulas their own public entry point next to the link one, but callers would then need to call both. Instead, one public `drop_unwritable_options` runs both passes and the two helpers become file-local. This changes the declaration here, so every caller of the old name needs updating. Tests should cover a formula at exactly 8192 characters, which is kept; one at 8193, which is skipped with a "formulas" warning; an "=" prefix that is not counted; and non-BMP characters that count double.